During an import or transfer, deciding which backup locations take part means stat'ing each backup disk. A disk that has gone to sleep can stall that look, and today the library copy waits for it. A backup location can also vanish between planning and copying. The copy then recreates its folder tree at the mount point, so files land on the internal disk where the backup disk used to be. The main copy should never wait on a backup disk. A location that takes no part should copy nothing and show why on its lane. Folders for backups should only ever be made below the location as the plan found it.

Right now BackupWorker is built with a name, a root, a cancel flag and a lane, and it is handed files through add(). Each file goes onto its own serial queue, where ImportWork::safeCopy(file, target, true) is called. That call makes any missing parent folders. Whoever builds the worker has to decide beforehand whether the location takes part, and the transfer path does that by calling Backup::plan before anything is copied. Because plan stats every disk, the library copy starts only after every backup disk has answered. safeCopy making parents is also a problem. If the volume unmounts after the plan, the path under the old mount point is a plain folder on the boot disk, and the copy fills it.

My fix is to pass the plan's verdict in as a std::function<PlannedBackup()> and run it first on the worker's own queue. The serial queue then holds every add() until the verdict arrives, and the caller's thread never blocks. I could evaluate the verdict on the caller's thread, as the transfer code does today, but that brings back the wait I'm trying to remove. I record m_skip and m_device under m_lock, and when the verdict says skip, I set m_total to 0 and call m_lane->skip(Backup::skipReason(...)). Any queued add() then returns early. settleTotal() also has to check m_skip, or it would overwrite the zero total with m_queued. I'm adding skip() so callers can read the reason after wait().

To deal with the vanished disk, each copy first calls Backup::makeFolderBelow(m_root, device, parent). This makes the relative parent folder only if the root still sits on the device the plan saw. If it fails, the file is reported failed with "the location is gone" and is not copied. I take the parent with relative.left(max(0, lastIndexOf('/'))), so a file at the top level asks for an empty parent. makeFolderBelow needs to accept that empty parent. Cancellation is still checked after the skip check and lowers the total as it does now.

Tests should pin down four things. First, a verdict that blocks must not delay the library copy. Second, a skipped location copies nothing, ends with a total of zero, and shows its reason. Third, settleTotal leaves a skipped lane alone. Fourth, a root that is unmounted or replaced after the plan produces failed files, with no folders created under the old path. Every place that constructs BackupWorker has to be updated to pass a verdict.